Several window and session tests each build their own copy of the same workbench setup for the quadratic test model: an "Initialize model" state, then a loaded state with known values, steps and file name. The copies have already drifted; the Marquardt window test never sets the algorithm file name. I want one shared setup that all these tests use, so they start from the same state.

Today three test files set up a Workbench by hand. Each creates a QuadraticModel, sets ParameterCount, calls ResizeForModel and SetDefaultAlgorithmData, and fills the descriptions. Then they load: values 0.5·i, steps 0.1 and the "12081435" path and name. The session test keeps initialize and load as separate steps, because some cases probably check the state before a load. The other two do both at once. The Marquardt copy sets AlgorithmFilePath but not AlgorithmFileName. I'll put two free functions beside QuadraticModel in the testing namespace, one for initializing and one for loading the start point. Keeping them separate serves the session test, and the combined callers can simply call both.

The quadratic model header needs the workbench include. The source file needs <memory> and the algorithm-data header. std::to_string probably needs <string>, which I still need to check. The Marquardt test already has a local function called InitializeQuadratic in an anonymous namespace. I'll rename it InitializeAndLoad so it doesn't clash or make calls ambiguous. That test will now also get AlgorithmFileName set, so I should check that none of its assertions relied on the name being empty. All the existing tests should still pass unchanged.